Two parsers turn a date and time into seconds since 1970: the sync-stamp reader and the ISO edit-time reader. Each carries its own copy of the month-length table and of the offset-or-local conversion. I want one shared version, so the two cannot drift apart and compare timestamps differently.

Today ParseSyncStamp and ParseIsoTime each hold a private IsLeapYear and DaysInMonth in an anonymous namespace. Each then repeats the same branch. With a UTC offset it calls ReadUtcOffset and subtracts the east minutes from CivilToSeconds. Without one it fills a struct tm with tm_isdst = -1 and calls LocalTimeToSeconds. The comments in both callers explain why an offset must not be read as local time. A fix made in one copy could silently miss the other. I am putting DaysInMonth and a FieldsToSeconds helper next to CivilToSeconds and LocalTimeToSeconds in this header, where both callers can reach them.

The helper takes the offset text, or "" for local time. ParseIsoTime still screens out anything that does not begin with '+', '-', 'Z' or 'z' and passes "" instead, so a trailing fragment still reads as local. The helper returns false when the offset is bad, and ParseIsoTime maps that to 0 as before. Range checks on the fields stay with the callers. Tests should cover February 29 in 2000 and 1900, a "Z" stamp, a "+hh:mm" stamp, a malformed offset, and a local time with no offset.